The frame-skipper tests check what the renderer returns from Init, BeginFrame, DrawMesh and EndFrame against bare numbers: 1 for success, 0 for an end of frame with nothing more to report, and -1 for a lost device. A reader has to know that convention to follow the tests, and a change to the values would break them without saying why. The checks should compare against the engine's named result codes instead, so each one says what outcome it expects. The outcomes the tests require should stay the same.

In the `Rig` helper, the constructor expects `Init` to return 1. `DrawScene` asserts 1 from `BeginFrame` and from every `DrawMesh`, and 0 from `EndFrame`. The "a lost device" case expects -1 from `BeginFrame` while the fake device is set to `DeviceStatus::Lost`. These numbers are the renderer's status convention written out as literals. The sibling renderer tests and the offscreen GL fixture use the same convention, and they are being moved to named codes at the same time. The fixture's usage comment already writes `ORB::kResultOk`.

I'll include `engine/foundation/result_codes.h` and swap each literal for its name: 1 becomes `kResultOk`, 0 becomes `kResultNone`, and -1 becomes `kResultFailed`. I could add a file-local enum or keep the numbers with comments, but that would copy the convention into yet another place. Using the shared header keeps the tests in step with whatever the renderer actually returns. I'm assuming the names resolve unqualified here the way they do in the sibling tests. That needs a check against the namespace this file opens, because the fixture comment qualifies them with `ORB::`.

The edge case is care in the replacement. Many other 1s, 0s and small numbers in this file are not status codes: the quad sizes of 8, the vertex and index counts of 4 and 6, the loop bounds, the `dx` offset and the colours. Only return values from renderer calls should change, and a blind search-and-replace on `1` would damage arguments. No behaviour changes, so no new test is needed. The existing tests, including the lost-device case, should pass unchanged with each name set to the value it replaces.